The teach table cannot be edited in the program today, although a sensor's taught colours and tolerances need it. A teach-table editor is wanted, wired into the program with its help text. Changing the taught colours should redraw the live graphs at the cursor positions they already show. The panels should agree with the current modes even when no sensor answers at start-up.

Program builds its subsystems in its constructor's initializer list, but none of them edits the teach table. I will add a TeachTableEditor member in the header, declared after hardwareInfo, and construct it with the panels, flags, paramControls, graphs, displays, attributes, platform and TEACH_TABLE_HELP. The member order in the header, not the initializer order, decides that the editor is built after the objects it uses. When ModeCascade emits TaughtColoursChanged, the handler redraws the tolerances and then replots using acquisition.frame. That frame is probably the newest acquisition and not necessarily the one on screen. Editing the table could then jump the cursors to a different frame. LiveGraphs will remember the frame it plotted and expose it through ShownFrame, so the replot keeps the same cursors.

StartUp currently reads the communication settings and then tries to connect. I expect the mode cascade runs only after a sensor reply. Without a reply the labels and the INT range may stay stale. I will call cascade.ApplyModeCascade() before TryToConnect. A test should check that the mode labels are set with no sensor attached. It should also check that editing a taught colour replots at the frame already shown.